The main-window test fixtures for clipboard, canvas and palette each carry their own copy of the same opening routine: resize the window, set the grid both ways, allow undo levels, then invalidate and flush the canvas. The clipboard and canvas tests also repeat helpers for the active layer and for adding objects, and they build the same two linked rectangles by hand. The copies have already drifted: only the canvas helper invalidates the canvas after an add. I want this setup to live in one place, so every suite gets the same behaviour and a new suite needs no copy.

Today ClipboardTest::Open, CanvasTest::Open and PaletteTest::Open each call Start, resize to 900 by 700, process events, set GridX and GridY, set UndoLevels to 100, then InvalidateCanvas and FlushCanvas. They differ only in the grid value, Mm or 2520, and in the palette suite loading the default palette before the first paint. Layer() and Add() are copied into two fixtures, and the clipboard Add leaves out the InvalidateCanvas call that the canvas Add makes. CopiedConnectorLinksThePastedObjectsAndCutIsOneDeleteStep and CtrlDragMovesCopiesThatKeepTheirLinks build the same two rectangles and connector, attach both ends, and record "add".

I will move all of this into the shared MainFormTest base. StartEditing takes the grid and an optional callback that runs before the first full paint. That covers the palette case without a separate override and keeps LoadDefaultPalette in the same spot, after the options and before InvalidateCanvas. I prefer a std::function parameter to a virtual hook: each suite passes only what differs, and most pass nothing. Layer() and Add() move up too, and Add always invalidates, the stricter of the two. The pair builder returns the connector so a caller can inspect it, and it records one change just as the inline code does.

The base needs the connectors header for TConnectorObject and TBaseConnectorObject, and the functional header. Each fixture's Open becomes a one-line call. In FormatsStillOfferedAreRenderedWhenTheWindowGoes the form and next locals are never used, so I will drop those bindings. The test still opens a second window before pasting.

The risk is the clipboard suite, whose adds will now invalidate the canvas. That should only schedule repaints, but I need to check that no clipboard test depends on the canvas not being invalidated. The existing suites are the check: the connector tests should still find the pasted or copied objects linked, and cut should still undo in one step. The palette tests should still see the default palette loaded before the first flush.